A write to a robot input register from the fieldbus side reaches the controller only with the next output package, because the daemon sends one input package per output package received. At the default 50 Hz output stream that can mean a noticeable delay for a change that needs to act quickly. I want an opt-in mode where such a write goes out promptly, between output packages. The extra packages need a minimum spacing so a flood of writes cannot swamp the link. With the mode off, behaviour stays exactly as it is.

Today each pass of the exchange loop calls getRobotOutputData. When a package arrived, it hands robot_out to the runtime with setFieldbusInputData. Either way it then reads the register image with getFieldbusOutputData and sends it with setRobotInputData, counting inputSent and, after a received package, the cycle time. So input packages follow the output stream's rhythm. A register changed just after a send waits almost a full output period before it leaves. Raising the output frequency would shorten that, but it costs bandwidth on every cycle even when nothing is written.

The robot link now offers waitRobotOutputData, which any thread can cut short with wakeExchange(). It answers kPackage, kNothing or kWoken, and kWoken comes only once the wake_from time has come. That lets me keep a single daemon thread owning the link. A separate thread sending on each write would race with the regular send. Instead, the image's change hook wakes the wait, and the daemon thread itself sends one extra input package. I pass last_input_at_ plus the spacing as wake_from, so extra packages are at least the spacing after the previous input package of either kind. I default the spacing to 500 µs, which allows at most 2,000 extra packages a second. last_input_at_ starts at the clock's epoch, so the first wake is honoured at once.

Not every Ravix type will have this wait; test doubles and other links probably lack it. So I detect waitRobotOutputData and clearWake with a void_t trait and branch with if constexpr. Types without them compile and keep calling getRobotOutputData. The flag is a plain member set before the thread exists, and with it off the path is the old one.

Ordering of clearWake matters. On the regular path, I drop any pending wake just before reading the image, because the package about to go out already carries every change made so far. A write after that read wakes the next wait. On the woken path, sendImmediateInput also clears first, then reads and sends. It stamps last_input_at_ even when the send fails, so a link that cannot send is not hammered. It returns early without touching robot_out or calling setFieldbusInputData, since nothing was read. I leave these extra packages out of the trace, which pairs packages by output package. They get their own counter, so BridgeStats needs an immediateInputSent() method. The kNothing case behaves like a false from getRobotOutputData: nothing is handed to the runtime, but the input package is still sent, as before. Wiring the register image's change hook to wakeExchange() happens outside this class and still needs a look.

The send result is now held in a local. That lets me stamp last_input_at_ with steady_clock right after the regular send too, only when the mode is on, before the stats update. The stats calls themselves stay unchanged.

A test should use a fake Ravix with the wait. It should check that a kWoken answer leads to exactly one send and no setFieldbusInputData. It should check that clearWake comes before getFieldbusOutputData on both paths. It should check that wake_from equals the last send time plus the spacing, including after a failed send. With the mode off, the fake's getRobotOutputData should still be used. A Ravix without the wait should still compile and run the old loop.